The plugin help output lists the parameters a user can set, but checkbox parameters are left out entirely. Users cannot tell from the help that those options exist, what their ids are, what they default to, or that they take 1 or 0.

In pluginHelp, each parameter definition is printed according to its param_type. Popups get a line with key, id, default and the choice keys, and group starts get a bracketed header. Other branches earlier in the chain probably handle further types. PF_Param_CHECKBOX matches none of these, so a checkbox falls through silently and never shows up. That hides a parameter the user may well want to toggle.

I'll add a checkbox branch to the same if/else chain, using the popup line's format: key padded to 26, id padded to 3, then the default from d.u.bd.dephault and the display name. Instead of a choice list, I'll print "(1 or 0)" because that is what the user writes for a checkbox. Whether the option parser really accepts 1 and 0 for checkbox values still needs a check elsewhere. A test should pin down that a plugin with a checkbox param prints its key, id and default in this form.